The fee label editing dialog lets the user type a label or priority longer than the database columns for them can hold. The save then fails or the text gets cut off. Entry in these fields should stop at the column's real size, the same as on other forms.

Right now TModifLibelleFrais builds EditLibelle through NewFeeEdit with a fixed 100. It builds JvValidateEditPriorite as a TFeeNumberEdit with an upper bound of 2147483647. Neither number comes from the schema. If frais.libelle is narrower than 100, or frais.priorite has a different width, the widget accepts input that the database will reject or cut off. I'm adding the same column-limit call that the other fee, class and user forms are getting. It ties each widget to its column, "frais.libelle" and "frais.priorite", so the limit follows the schema instead of a constant someone has to keep in sync. Raising or lowering the hard-coded numbers would only move the mismatch.

The call goes straight after each widget is built and before its width is set. TFormFraisScolarite edits the same fields, so it should use the same column names and both dialogs stay consistent. I still need to check how the limit behaves on a numeric TFeeNumberEdit next to its own maximum, and which one wins. A test should check that EditLibelle's maximum length matches the frais.libelle column. It should also check that the priority edit refuses input beyond what frais.priorite allows.